The language picked for the interface is not remembered, so a later start of the program cannot come back in that language. The choice should be stored for the current user under the program's executable name. Tests need to confirm that the stored value matches the language actually in use.

The choosersAndHints test already drives the window in Russian: the year chooser entries it compares are "Все года", "2015" and so on. Nothing yet checks that this language choice outlives the session. I want it kept in a user-scope, native-format QSettings store opened with "i18n" as the organization name. In that store the key is the lower-cased file name of QCoreApplication::applicationFilePath. That way several programs can each keep their own language in one place, and differences in the case of the executable name do not split one program's entry in two.

The test reads the store itself, with the same format, scope and name, and expects the value "ru". This pins down both where the choice lives and what is written there, not just what the window shows. Because the key comes from the running binary, the test checks the real lookup rather than a hard-coded name. The code that writes the value on language selection still needs to be put in place. I also need to check whether the test's settings are kept apart from a real user's, for example through the standard-paths test mode.